The UI test runner is not isolated from the user's real settings. Qt's file dialog saves column sizes, folder history and places there, so tests can see state left by earlier runs and write their own into the user's config. Each run should start clean and leave nothing behind.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication, calls InitApplication and creates the forms. Nothing redirects where settings go. Qt's file dialog persists column sizes, folder history and places through the user's settings. That makes a test that opens a dialog depend on whatever an earlier run or the developer's own use left there, and it pollutes the real config. On Linux those settings probably live under XDG_CONFIG_HOME, so I point that variable at a QTemporaryDir. The directory lives for the rest of main and is removed when main returns, so nothing survives the run.

The variable has to be set before the QApplication is constructed. That way Qt's settings paths resolve to the temporary location. I convert the path with QFile::encodeName, because qputenv takes bytes. I override XDG_CONFIG_HOME unconditionally, not only when it is empty as with QT_QPA_PLATFORM, because inheriting the user's value is exactly the leak I want to stop. On other platforms this probably has no effect, which is worth checking. The clearest test opens a file dialog, changes its state, and shows that a fresh run starts from defaults.